The app's command registry only wires up settings and lessons. The other features already exist, but the frontend cannot reach them through the dispatcher: profiles, backup, text-to-speech, the Teams server, updates, the Today view and Outlook. Every feature's commands should be registered at startup so the UI can call them.

Right now register_all_commands calls only register_settings_commands and register_lessons_commands. Any dispatcher call into the other modules therefore fails, probably as an unknown command. Each module exposes its own register_*_commands function taking the Dispatcher. I need the headers for backup, outlook opener and reader, profiles, teams_server, today's day_context, tts and update, and then one call per module. The Today commands are the exception. They take a second argument, a callable that supplies calendar data. I pass a small lambda that calls read_outlook(). That keeps today decoupled from the Outlook reader, so tests can inject a fake source, and it keeps the real read lazy rather than doing it at registration.

Order probably matters only if two modules claim the same command name, so that still needs a check against the dispatcher. A test should assert that after register_all_commands, each module's representative command resolves.